The input code names its constants inconsistently. The keyboard array size, the key-code count, the wait-update limit, and the sampled-key bounds and character tables are spelled like ordinary identifiers. Elsewhere the project uses a k prefix for constants, so these names read like variables or types at the call site. I want every compile-time constant in the keyboard and platform keyboard-state code to follow that convention, with behaviour unchanged and all tests still compiling.

The PAL keyboard header declares the 256-entry virtual-key array size as a plain constexpr int, VirtualKeyCount. This file uses it in the array-reference parameters of MarkDown, BuildKeyboardState, GetKeyboardState and PollKeyboardState. The keyboard implementation builds on it: its StateCount mirrors it, MaxWaitUpdates bounds the post-clear wait, and FirstNonMouseKey, LastSampledKey, punctuation and shiftedDigits live in its anonymous namespace. Nothing is broken. The problem is only readability, because these names don't carry the k prefix used for constants, so VirtualKeyCount looks like it could be a type or a variable.

This is a pure rename and has to land across every dependent file in one step, since the array-reference parameter types must match exactly between the header and this file. In this file that means the four signatures that take the keys array. I'm leaving KeyDownBit, KeyToggledBit and the VirtualKey namespace members as they are. The other changes show them unrenamed and they are used widely, so renaming them would widen the churn for no clear gain. The same goes for the MarkDown logic and the memset over sizeof(keys), which stay unchanged.

Other code that has to follow includes the KeyboardImp header and source (StateCount, MaxWaitUpdates, the sampled-key bounds, the character tables), the exportBuffer declaration, and the tests that size arrays with the count, loop up to it or to MaxWaitUpdates, or pass KeyCodeCount to GetVirtualKey. KeyCodeCount itself is declared somewhere I still need to check, and I need to grep for any remaining uses of the old names. No new test is needed. The existing tests must simply compile and pass, which shows the values and behaviour are unchanged.